The stream format's fixed header positions are written as bare numbers throughout: the start code length, the type byte, the audio codec byte and the key frame's rate byte. Several callers, including the audio/video split and the player's group collector, each scan for the 00 00 01 start code byte by byte on their own. Callers should share one definition of where these bytes sit and one way to find the first whole start code in a buffer. Then parsers cannot drift apart.

The header module has isStartCode, isFrameType and the header sizes, but the positions inside a header are literals. The type byte is p[3], the audio codec is p[4] and the key frame rate is p[5]. These literals repeat in the encoders and decoders, and probably in callers such as the converter. Start code scanning is also duplicated: the player's CollectGroup loops over every offset calling isStartCode. I'll add named offsets next to the header sizes and declare findStartCode(p, n) in the header. It returns the offset of the first start code that lies wholly inside n bytes, or n when there is none.

The implementation can skip ahead with memchr for zero bytes. The last offset a start code can begin at is n minus 3. Edge cases are a null pointer, n below 3, zero runs before the 01, and a trailing 00 00 with the 01 just past n, which must not count. The converter and CollectGroup should use the offsets and the finder. Tests should cover the empty and short inputs, near misses, back-to-back codes, and the cut-off tail.